Every toolbar test file repeats the same block of includes, such as the forms, system-parameter, item-window and toolbar headers, QApplication and gtest. Each one also copies the same small helpers for making captioned items and reading the selected caption. The shared test-support header should provide all of this, so each test includes only what it uses beyond that. This keeps the suite short and consistent.

The X11 popup test includes the shared test-support header and XTestPointer.h, then again pulls in platform/Forms.h, platform/SysParams.h, toolbar/TB2ItemWindow.h, QApplication and gtest. It uses TForm, ResetSysParams, RootView, ScriptSteps and TEST. So it depends on the support header already exporting these, which is the direction the other test files are taking. I'll drop those includes and keep only QTest, which nothing shared is assumed to bring in. I'll also remove the blank lines between the setup, script and click phases to match the tighter style elsewhere. The test's behaviour does not change.

The risk is purely at compile time. If the support header does not yet include Forms, SysParams, TB2ItemWindow, QApplication or gtest, this file stops building. That header needs a look to confirm it exports everything used here, including ResetSysParams and RootView. Since the accessibility, toolbar-form and view tests make the same move, the shared header probably gains those includes along with them. Nothing new needs testing. The check is that the file still compiles and that the test still passes under xvfb-run with real pointer clicks.